When many objects are made from one prototype, each object's copy of a method gets its own plan. Every copy counts its calls, builds, verifies and holds a plan of its own, even though the bodies are the same and only the object their words are bound to differs. Programs that create many objects pay this build time and memory again and again. Copies of one method should be able to run from a single plan, with each run still reading fields in its own object. Results, errors and verify mode must stay exactly as they are now.

Today a plan is built per function slot. A method copied from a prototype has a body whose words are bound to its own object. The builder records those words as K_WORD or K_GETWORD nodes, and the runner reads them through the node's own binding with peek_value. That binding is what ties a plan to one copy. If a second copy ran the plan, it would read the first copy's object. So every copy builds again, and `current` guards each copy's plan by its own blocks through `blocks_unchanged`.

The fix is to make the plan say where a word is read instead of baking the object in. The function's more series already carries the owner at `MORE_OWNER`. When `build_body` plans a non-library function, I take that owner as `owner_ctx`. Any word or get-word bound to it, with a non-negative index in `data3`, gets the `BOUND_OWNER` binding in the byte that is unused today. The head node gets it too, so a run only looks up the owner when the plan needs it. The runner then reads such words in the running copy's object. I considered rebinding a copied plan's nodes for each copy instead. That still costs a plan per copy and misses the point. Library plans run with no owner (run_library_plan), so their words stay as found. A get-word in the function's own frame keeps its frame slot and is not marked. The small-path words pushed with position -2 need the same marking, or they would silently read the builder's object.

With that in place, `of_function` can try to share before it builds. If another copy already has a plan for an equal body, that plan is taken and counted. Otherwise the new plan is built and then offered. `build` has to hand back a mutable head for that, since the head's former padding now records that the plan is shared. The sharing table itself lives in a new file, and `init` must clear it alongside `forget_blocks`.

Invalidation is the subtle part. A shared plan's blocks are the builder's body, not the running copy's. `blocks_unchanged` therefore proves nothing for another copy, so `current` must skip that shortcut when `shared` is set. When the stamp moves and the shared plan no longer holds, I don't want the copy stuck without a plan. I put its call count back to `calls_before_build` and let the normal counting path share or build again, as it would on its last counted call.

Verify mode has to follow. `verify_plan` takes the owner values node of the run. Each `BOUND_OWNER` node must either be bound to that very object in the copy's own plan, or be in a shared plan where the word's context matches the plan's own. Anything else aborts with the node, the object and the binding. `verify_block` compares the copied body with `shared_body_same` when the running body differs from the planned one. Other readers of word values, such as the pick and quiet helpers and `plan_get_word`, have to read through the run as well, and probably more sites need a look.

Tests should make several objects from one prototype whose method reads and get-words its fields, then check that each call returns its own object's values. With counting on, they should show that owner-read plans and shared plans are non-zero. One copy's body should then be modified to show that the others still run correctly and that the changed one rebuilds. The same tests should pass under verify mode, and library functions should be confirmed to plan as before.